A connection can be asked to stamp every commit that changes data, but today that only happens on explicit transactions. A single write outside any transaction commits on its own and is not stamped, so some changes escape the stamp. Every committed write, including these standalone ones, should carry it.

Right now a SqliteStatement holds only the connection's writeRefusal string pointer, and the StatementCache is constructed with that same pointer, which it hands to every statement it prepares, whether cached or fresh. A statement therefore knows nothing about the connection's commit stamp. The stamp runs in SqliteConnection::commit, which only sees begin/commit pairs, so an autocommit INSERT that runs through prepare or cached never triggers it. The fix is for a statement to step inside a transaction of its own when it is a standalone write. Only the connection can decide that, from the stamp being set, writes not being refused, autocommit being on, and the statement being a non-readonly, non-row-returning one that is not BEGIN or VACUUM.

So I give the statement the connection itself instead of the string, and the cache has to change the same way: its constructor and stored member take a SqliteConnection pointer. That needs a forward declaration in this header. Refusal lookups go through the owner. Tests should check that a bare write through a cached statement is stamped, that reads, BEGIN and writes inside an explicit transaction are not stamped twice, and that a failed write rolls back and rethrows its own error.